The battle hint line leaves the child stuck in two situations. With an empty hand, in either the attack or the defence input, nothing says how cards come back. After an operator has been placed with no card after it (say "17 ÷ ＝"), 決 定 refuses and nothing says why. Both moments need their own hint. The hint line also has to move up, because the player's mode-tag plates now start higher and would touch it. The tests should check the hint texts against the same definitions the game uses, not against copied literals.

Today `battleHint` returns string literals directly. Nothing is shown once the battle is decided. In draw mode it returns the full-hand line or the draw line. In defence it returns the no-attack line when the opponent's attack number is not shown, and the defence prompt when `defenseOperatorCount` is 0. In the attack input it gives one prompt, and only when the input is awake (`inputCooldown < 0`), on step 1, with no card picked. The hint test copies those same Japanese strings by hand, so any rewording would make the two drift apart. I'll move every hint text into shared named constants and have both the function and the test use them.

I'll add two missing conditions. The first is an empty hand. In defence, `handCount <= 0` should win over everything else, because there is nothing to answer with and a pass is what brings cards. That holds whether or not the opponent attacked. In attack it applies only when the input is awake and on step 1. While the input is still asleep nothing should show, which the outer `inputCooldown` check already gives. The second is an operator waiting for its number. In defence the last placed operator sits at `defenseOperatorCount`. If that count is from 1 to `kMaxDefenseNumbers` and `exprSlotCards[placed - 1].filled != 1`, 決 定 will refuse. In attack, an `inputStep` k from 2 to `kMaxAttackNumbers` with slot k-1 unfilled means the same thing. The bounds matter because they keep the slot index inside the array.

Order decides which hint wins. In defence I'll check the empty hand first, then the waiting operator, then no attack, then the plain prompt. That way a waiting operator against a 0 attack says "put a number after it" rather than repeating the 0 explanation. The child has already acted at that point, so the more specific hint is the useful one. In attack, the waiting check comes before the step-1 prompt, though the order doesn't matter since k differs and they can't overlap. I'd rather keep these checks inside `battleHint` than add special cases in the confirm handler. That keeps the one place that decides what the hint line says.

The position also needs to change. The mode-tag plates now start at y 232. That is probably because a reading has been added over 回復, though I still need to confirm that. The old `kHintY` of 216 was chosen to sit 6 pixels above plates starting at 244, so it would now overlap them. Moving it to 206 leaves 4 pixels above the plates while staying between the opponent's line at 150 and the player's at 280. The test's `textAt` lookup has to move to the same y.

The existing test cases need care. Their "acted" defence setup places an operator and sets `inputStep` to 2 but fills no slot, so under the new rule it would suddenly show the waiting hint. Those cases should fill `exprSlotCards[0]` unless the case is deliberately waiting. I'll add a `waiting` field that defaults to false so the old cases keep their meaning. For a waiting attack, I'll set a plus operator and `inputStep` 2 after the card is placed, which leaves slot 1 unfilled.

The new cases should cover these. Awake attack with an empty hand gets the empty-hand attack hint, while the asleep one gets nothing. Defence with an empty hand gets the empty-hand defence hint, both with and without an opponent attack. A waiting operator gets its hint in defence against a shown attack, in defence against no attack, and in attack. Separately, the leave-dialog input test in the other file checks a different concern, so it doesn't need to change for this.